The command line can print a project's film script and single frames, but it cannot produce the finished film. Users want a render command that reads a project file and writes the whole film from the terminal, without opening the editor. That allows batch and scripted output, and it reports unreadable projects or missing blocks the same way the other commands do.

Today MakeProjectScript does everything in one place. It checks that the file is a project, then builds a local TClipBox, a TClipBoxResources and a TLayerBox, opens the file into them and turns the box into script text. Only the text comes back, and the box and resources are dropped at return. A film renderer needs the loaded layer box and resources as well as the script. Copying the loading code would let the two paths drift apart in their usage and failure messages, so I want one LoadProject that fills an owning TLoadedProject. MakeProjectScript becomes a thin wrapper over it.

TClipBoxResources holds a reference to the clip box, so the struct must keep both at stable addresses. That is why I plan unique_ptr members plus forward declarations, with an out-of-line constructor and destructor where the types are complete. LoadProject also keeps Read and Total, so the caller can choose to carry on after kExitFailure, for example when missing blocks may be skipped. kExitUsage still means the file is no project. I also declare CmdRender. Tests should check that the script text matches what the old path produced, and that each exit status still appears.